The format dispatcher names every movie and picture unit one by one, with per-unit handle pointers, switch cases and frees, and each sound-less movie handle carries a dummy field only so the dispatcher has a "current sample" to point at. Adding or changing a format means editing the dispatcher in many places. The GIF unit should instead describe itself to the dispatcher through one shared entry, with no dummy sound field in its handle.

Today GifHandle holds a ZeroSample field whose only job is to give the dispatcher's CurrentSample pointer something to read, since a GIF has no sound. The dispatcher keeps a Gif pointer next to Flc, Avi and the rest, clears and frees each one, and decides kind through a long switch over format ids. The FLIC handle has the same dummy field. I want the GIF header to declare one constant unit entry, kGifUnit, with only a forward declaration of FFUnit, so the header stays light. The unit's source defines it with the kind, info, load, open, frame load, close and a view lambda that returns frames, delivered, a literal 0 for the sample, key frame and the writing flag.

That view is why ZeroSample can go. Any remaining reference to GifHandle::ZeroSample has to be removed, or the build breaks. The format table maps fidGIF to kGifUnit, and the dispatcher keeps a Unit and State instead of typed pointers. A test should check that a GIF's kind is still a movie, that the view reports zero samples, and that loading the first image still fills alpha.